The test suites repeat themselves. Several files carry their own copies of the same helpers: encoding an image to bytes, encrypting a tile file, writing the template tile. Some tests also check the same behaviour that another test already pins down, such as the tile-grid count from converted files, the full index-search output and every calibration field. This makes the suite slower to read and harder to maintain. I want each behaviour checked in one place, with shared helpers, and only the distinct edge cases kept in the view test.

In the view test, tileGridFromConvertedFiles is data-driven. One row builds twelve TST files and expects a 4 x 3 grid. The other row has no first row of tiles and expects 0 x 0, and it then ties the "fetched is empty" check to whether the grid is empty. The full-grid case duplicates what the picture test already covers, since that test builds a converted map and counts its tiles. The only thing this test adds is the empty-grid edge: with no row 1, the column and row counts stay zero, ApplyZoom fetches nothing, and nothing divides by zero.

So I reduce it to a single plain test, emptyTileGridDrawsNothing. It writes TST2_1.cbm, TST2_2.cbm and TST1_1.map, resets the view and expects QSize(0, 0). It still checks that TileFileExists(1, 1) accepts the .map form, then asserts that m_fetched is empty after SetInitialCentre and ApplyZoom. I drop the _data table and the Names column. Since the file names are fixed, a char* loop joined onto the folder prefix is enough. A comment explains that the non-empty grid is counted in the picture test, so nobody assumes that coverage was lost.

The same pass shares code across the other suites. EncodeImage, EncryptTile and WriteTemplate probably move into test_support so that the image codec, tile cache and view tests stop defining their own copies. The packager's index and Map.dat tests shrink to spot checks. One thing needs care: the tile cache's removed EncryptTile used different filler bytes from the support copy, so I should check that no test depends on the filler value.